Shrinking pictures with StretchBlt in HALFTONE, BLACKONWHITE or WHITEONBLACK mode is slow: each destination pixel is worked out on its own, through per-pixel look-ups. Paint code that draws thumbnails and icons shrinks pictures a lot, so this path needs to be much faster, above all for halving 32-bit pictures. Plain source-with-destination raster operations such as SRCINVERT also need to be checked against a simple loop. The results must not change in any way. That covers uneven ratios, source rectangles that run past the picture's edge, and copies from odd columns.

Today a shrinking StretchBlt that averages or combines pixels sends every destination pixel through Sample, along with its per-pixel look-ups. The row job already holds each destination column's source span in colA and colB. So the box for a pixel is known in advance, and the per-pixel work is overhead. I want a fast path in RopRow for colour sources (SB >= 16) with no mask, a plain copy (fore == 0xCC), averaging on, and one of the three combining modes. It will fetch the rows of the box once and then walk each span directly. HALFTONE takes the per-channel average, BLACKONWHITE takes the AND of the pixels and WHITEONBLACK takes the OR.

The tricky part is matching Sample exactly. The rows go from max(syA, 0) to min(syB, height). Columns whose colA is negative are skipped, so they keep their old value. A span that the source's width cuts to nothing falls back to Sample. I will cap the row array at 16 rows, and anything taller goes the general way. This keeps the fast path simple and leaves the general code as the only place that handles odd cases.

For the common 2x reduction of 32-bit pictures I will add a tighter loop. It runs when a halving flag is set on the RowJob (exact half width and height, not mirrored), there are exactly two rows, and the whole span lies inside the source. It sums red and blue together under the 0xFF00FF mask and green under 0xFF00, then shifts right by 2. These are truncating averages, the same as summing each channel and dividing by four. The flag needs setting where the job is built, and I still need to check that code to make sure mirrored and offset cases leave it off.

A benchmark should show whether this pays off. I will add rows for SRCINVERT against an xor loop, and for HALFTONE 2x down against a hand-written averaging loop and, when it is there, pixman's bilinear filter. At exactly half size that filter averages each 2x2 box too.

The tests must pin down exact output, not just something close. For HALFTONE, BLACKONWHITE and WHITEONBLACK, at 32 and 24 bits, I will shrink a random 40x20 source into random destinations at four ratios: whole ratios, uneven ones, an offset source, and a source rectangle that runs past the right edge. For each destination pixel the test computes the box the same way colA and colB do: x0 = sx + x*sw/dw, the end at least x0+1, clipped to the source. It then expects the average, AND or OR of that box. Where the box starts outside the source, it expects the pixel from before the call.

I will also add a test for source-with-destination operations (SRCINVERT, SRCAND, NOTSRCERASE, 0x00990066, 0x00220326) at 32 and 8 bits. It copies destination columns 3..27 from source columns 5..29, so the source ends partway through. Columns with no source pixel must stay unchanged, and the rest must equal the operation masked by the destination's Mask. That covers any offsets that faster row code might get wrong.